Logging today lives only on the utility page. The Logging menu exists but stays hidden, with disabled items. On the device page, the Poll and Log boxes are hidden, so users cannot mark properties for logging from where they pick them. Nothing shows logged values as they change over time.

I want a visible Logging menu whose Start and Stop actually start and stop logging, plus a Plot… entry that opens a live plot of the values. Poll and Log should appear for properties. The utility page should let users apply the log interval and choose the log file name.

Right now `BuildMenu` creates a "Logging" menu with two disabled actions, "Start Logging" and "Stop Logging", and then hides the whole menu. It sits next to "Setup", which is hidden the same way. The only working path is the utility page's `btStartLogging` and `btStopLogging` buttons, and their handlers live in this file. `btStartLoggingClick` parses the interval, sets the divider period through `comms_.SetPeriodSeconds`, sets the file name and starts the log. The device page hides `chkPoll` and `chkLog`, so users cannot see which properties are logged.

The Logging menu becomes real. It gets "&Logging" as its caption, with Start and Stop actions routed through `Guard` to the same start and stop handlers the buttons use, so the menu and the buttons behave the same. After a separator comes "&Plot…", given the object name `mnPlot` so tests can find it. "Setup" stays hidden, and I narrow its comment to say only that menu is inert. The menu-title test has to expect File, Coms, Logging, Tools, Help.

The start, stop and append handlers, along with the new interval-apply and file-name handlers I wire to `btApplyInterval` and `btLogFileName`, get moved out of this file. This file is getting crowded, and the logging logic is growing a status update (`UpdateLogStatus`) that runs every tick. I still need to check that the moved handlers keep the existing behaviour: a bad number or an out-of-range interval is refused with the same messages, and `lbLogging` follows `logFile_->Active()`. I also have to confirm that the new interval button goes through the same `SetPeriodSeconds` check.

The plot window is built in the constructor from `comms_.Model()` and the dialogs. I start a clock next to it. The window is parented to the form, but I delete it explicitly in the destructor, after stopping the timer and the port. Otherwise Qt child destruction would run after the member that owns the model, and the window could touch a dead model. Each `OnTimComs` tick samples the plot after `comms_.Tick()`, inside the existing `inTick_` re-entrancy guard. The sample time comes from the clock in seconds. When the form is ticked by hand, which is the test wiring, it comes instead from a tick counter at 0.01 s per tick, so tests get deterministic x values and do not depend on wall time. I considered sampling only when the panel is dirty, but a plot needs steady time points even when nothing changed.

On the device page, Poll and Log show only when a property is selected. They stay hidden when nothing is selected and when a file handle is selected. A file-handle redraw leaves the boxes untouched, so they would otherwise display another object's flags. The binary box stays hidden.

Tests should pin down several things. The visible menu titles must match the list above, and `mnPlot` must exist and open the window. The menu Start and Stop should drive the log the same way the buttons do. Under hand ticking, the plot samples should land at multiples of 0.01 s. Poll and Log should be visible for a property and hidden for a file or for no selection. Destroying the form must not crash the plot window.